The harness checks that recorded argument words, passed as generated servers pass them, format the same text as a direct variadic call. Every function it exercises today puts the format after a buffer and a size, so on x64 the words begin late in the register order. No case takes the format as the only fixed parameter and returns a pointer, which moves the first three words into RDX, R8 and R9. That calling shape should be covered for every calling case. The damaged-record checks should also run on a buffer aligned the way COM's buffers are.

Right now each CALLS case fills a Texts struct from direct variadic calls: crt_snprintf, dll_format, dll_scaled and, when libgpg-error loads, gpgrt_snprintf. Then call_through_words replays the same case by casting each function to a word-taking type (FormatWords, ScaledWords) and passing STDCOM_FORMAT_WORD_ARGUMENTS. In every one of these the format sits third or fourth, after a buffer and a size, and fmtdll_scaled even has a double first. On x64 that means the leading argument words land in R9 or on the stack. Nothing checks the case where the format is the first parameter and the words fill RDX, R8 and R9, and that is where a mistake in how words map onto registers would show.

The DLL now exports fmtdll_text, which takes only the format, writes into a static 2048-byte buffer with vsnprintf, and returns that pointer. It leaves the text empty when vsnprintf fails. I add a TextFunction and a TextWords typedef beside the existing ones, a dll_text pointer loaded with GetProcAddress, and dll_text in the final check of load_functions, so a missing export fails the run instead of crashing later. I could fold this into the FormatWords path with a wrapper, but then the format would no longer be the first parameter and the point would be lost. The function has to be called directly through its own typedef.

The result is a pointer into a static buffer, so I copy it right away. In the direct call it goes into a new text_text field in Texts. In call_through_words it goes into the local text buffer and is compared against direct.text_text. The function returns no length, so I pass 0 for both counts to compare, and only the text is checked. I still need to confirm that TEXT_SIZE is at least 2048, because strcpy takes whatever the DLL returns. If TEXT_SIZE is smaller, a long case would overrun text_text. I also need to confirm that compare takes a zero count as a match and not as something special.

check_damaged_records builds its records in a static unsigned char array, and such an array need not be aligned at all. If it sits at an odd address, then "buffer + 1" is even, and the odd-address wide-string refusal no longer tests what it claims. The same buffer should start 8-aligned, as COM's buffers are. So I back it with uint64_t storage sized sizeof exact_record / 8 + 1 words. That is at least sizeof exact_record + 1 bytes, which is enough for the copy at offset one. I still need to check the other damage cases against the old + 8 slack, because some may write past the record's length.

A few small things go along with this. check_words gets a RecordCase typedef in place of its long inline function-pointer parameter. The CALLS and REFUSED macros are realigned for the longer line. The odd-address branch gets braces. The check_texts failure message now prints the expected error code next to the described line, where before it printed the error stdcom_format_error returned.

The test has to show that every CALLS case, including the ones with many words, doubles through stars, wide strings and null pointers, formats identically through fmtdll_text whether it is called variadically or with words. Cases with few words are the most telling, because all of their words ride in RDX, R8 and R9. The odd-address case must report STDCOM_FORMAT_BAD_RECORD with problem.argument 4 on a buffer known to be aligned.